Users want to check their library files from the command line, for example in scripts or on a headless machine. Today every start opens a display or hands its files to the running window. A check should run without a display, print its result, and exit with a meaningful status code.

Right now main sets the malloc trim threshold, parses the command line, and returns early only when commandLine.exit is set. After that it always calls preferXWayland and goes on to the single-instance handoff, where a second start passes its files to the running window. So a check request would either need a display or be handed to an existing instance. Neither works in a script. I run the check right after parsing, with commandLine.files and the quick option, and return its result as the exit code. It has to come before preferXWayland and before the instance logic, so a check behaves the same with or without a running window. Doing it inside the instance handoff would tie the result to whichever process happened to own the window.

The parser also needs the check and quick fields, and the checking function needs its own header in app. Tests should confirm that a check with no display returns the expected status for good and bad files, and that it never contacts a running instance. I should also look at how an empty file list is handled.